The first recognition that `kestrune ocr` runs is slow to answer because the simplified and traditional Chinese models load one after the other. On a machine with a free core they could load at the same time, so the first region is answered in about half the time. Preloading must keep whichever models actually load. A model file that is not a model, or a missing one, must not stop the other from being used. When neither loads, the result must still report missing models. Preloading twice must do nothing harmful.

Today `Recognizer::Preload` calls `Engine("chi_sim")` and then `Engine("chi_tra")`. Each call checks that the model file exists, builds a `TessBaseAPI`, sends its debug output to /dev/null and calls `Init`. A failed `Init` leaves a null entry in `engines_`. The two inits are serial, at about 0.12 s of processor time each, and the ocr command never preloads: it goes straight to `Recognize` once the engine is loaded. I want the command to call `Preload` right after loading the engine, and I want `Preload` to overlap the two inits.

The obvious move is to call `Engine` from two threads, but `Engine` writes to `engines_`, and building a `TessBaseAPI` sets the library's shared settings. So I will split the construction (file check plus `SetVariable`) into one helper and `Init` into another. Both APIs get built on the calling thread. Only the chi_tra `Init` runs on a second thread while chi_sim initialises on this one. After the join, I store both results, resetting any that failed, so `engines_` ends up looking exactly as the serial path leaves it. Thread creation can throw `std::system_error`. In that case I fall back to loading the models one after the other rather than failing.

Some edge cases need care. If either model is already in `engines_`, from an earlier `Preload` or `Recognize`, I just call `Engine` for both and return. That keeps a second `Preload` cheap and avoids replacing a live engine. A missing file gives no API and no thread. A file that is not a model fails `Init` and is dropped.

The test should cover each mix. It should pair one real model, linked in from the tessdata folder, with a broken file or with nothing, in both directions. It should call `Preload` twice and check that recognising normal.png still gives text. The text is compared after `ToSimplifiedText`, because the traditional model may answer in traditional characters. A last case has only an empty chi_sim file, so nothing loads, and `Preload` must still end in `NoModels`. The test needs `symlink` from unistd.h and the s2t header.